Saving a layer with a mask or a lens correction fails today when the layer's frame is grey: it refuses with "the mask and the lens need colour". Grey frames should be corrected like colour ones. A blank-coloured (non-black) background should still get masked everywhere, and black should stay black. Both corrections should also work on just the drawn part of the frame instead of treating the whole frame as drawn every time, so layers with little drawing on them are not slowed down by full-frame work.

Right now saveLayer treats any mask or lens as "corrected" and returns an error for grey frames. It checks the mask's size against frame.bytes().size(), which only lines up for four-byte pixels. mask::Offset then runs over the whole buffer. After that the frame is always marked DrawnEverywhere, and the lens ApplyFix call again assumes colour and marks everything drawn. The root problem is that both corrections take for granted a fixed pixel layout and a whole-frame pass.

I'm removing the grey refusal and checking the mask against the frame geometry instead: width_px times height_px times 4 bytes, whatever bytes per pixel the frame has. The error message names the pixel count and the bytes it needs. mask::Offset gets the width, height, frame.bytes_per_pixel() and the Drawn rectangle, so it can walk grey or colour data and skip undrawn space. DrawnEverywhere is now only called when the blank isn't black, because multiplying black by a mask leaves it black. For the lens, I pass bytes per pixel, the blank colour to fill areas that take no light, and a copy of Drawn. ApplyFix narrows that copy to the pixels sourced from the drawn part, and I write it back to frame.Drawn. This means the mask and lens code elsewhere need new signatures, and any other callers have to be updated too, probably including the hatching path in infill.cpp.

Tests should cover: a grey frame with a mask and a lens saves without an error; a wrong-sized mask reports the expected byte count; with a black blank, Drawn stays tight, and with a non-black blank the whole frame is masked; and after the lens, Drawn covers where the drawn pixels end up, with the blank colour filling the rest.